Switching tabs on the trip ledger form works by showing and hiding three frames one at a time, which is brittle and depends on each frame being toggled correctly. Each tab should show exactly its own page, in the tabs' order, and nothing else.

Today tbsData_Click takes the tab index plus one, returns early if it falls outside 1 to 3, and sets the visibility of fraCalc, fraHistory and fraChart by hand. Nothing except those three calls keeps the frames from sharing the space, and every new page means another branch and another visibility call. I want the frames to sit as pages in a QStackedWidget (m_pages), added in the tabs' order: fraCalc first, then fraHistory, then fraChart. The handler then just calls setCurrentIndex(index - 1) inside trapped. QStackedWidget ignores an index that has no page, so I can drop the explicit range check and still leave the view unchanged for a bad index.

This means the constructor must create m_pages, reparent the three frames into it in that order, and put it into the layout where the frames used to be. The header needs the member too. Those parts still need a look. The history tree reload that follows a successful switch stays where it is. A test should check that each tab brings up the matching frame, that only one is visible at a time, and that showing the history page still reloads the tree.